The texture slot numbers are written down in several places that have to agree, but nothing ties them together. The start-up code holds a table mapping each picture file to a slot. The house drawing code hard-codes the roof and side slots. The scene code has its own sky constant and literal numbers for the ground, stones and moon. If a picture moves to another slot or a new one is added, one of these copies can drift and the wrong picture gets drawn with no warning. I want one authoritative list of file-to-slot assignments that all the drawing code relies on.

Today the start-up file has a private TEXTURES table of six entries: sides, roof, ground, stones, the starry night sky and the moon. It assigns them slots 0, 1, 2, 6, 7 and 8, and a comment notes that 3, 4 and 5 stay empty. readTextures walks that table to decode each bitmap into decodedTextures and exits with a message naming the file if one fails. uploadTextures then puts each one into its slot. Elsewhere, House's constructor passes bare 1 and 0 for roof and sides. Scene defines SKY_TEXTURE as 7 locally. Scene also starts groundTexture, stoneTexture and moonTexture at 0 and later overwrites them in the constructor body with 2, 6 and 8, which repeats the table's numbers by hand.

The cause is simply duplication with no shared source. I'll move the table into a shared header, TextureSlots.h, exposing it as TEXTURE_FILES with name and slot fields, plus named slot constants: ROOF_TEXTURE, SIDES_TEXTURE, GROUND_TEXTURE, STONES_TEXTURE, MOON_TEXTURE and SKY_TEXTURE. I could keep the table private and just give the other files named constants. That would still leave two places stating each number, so the table and the constants should live together. Ideally the table entries use the constants. In the start-up file the only work is renaming: the loops keep their order, decodedTextures stays sized by std::size of the table, and the error text is unchanged. In House and Scene, the literals give way to the named constants in the member initialisers. Scene's later reassignments go away, and the local SKY_TEXTURE is deleted so it doesn't clash with the shared one.

Edge cases: the gaps at 3, 4 and 5 must be preserved, because slots are used directly as texture object names. Declaring the table in a header means it needs internal linkage (constexpr at namespace scope gives that) or inline, so several inclusions don't collide. Any other code using numeric texture slots probably needs a look too.

A test should pin down that every named constant equals the slot of the matching file name in TEXTURE_FILES. That covers sides, roof, ground, stones, the sky bitmap and the moon. It should also check that slots are unique. The existing render tests that call init without main should still pass, with identical images.